Several declarations and definitions across the service client, protocol and matchmaking code run past the project's line-length limit, such as the `topScores` declaration in the client header. They should be rewrapped to fit, with no behaviour change, so formatting checks pass and the code reads cleanly.

In this header, the `topScores` member declaration is the one line that goes over the limit. It takes a board name, a starting rank, a count and a `ReplyHandler<TopList>`, and all of that sits on a single line. Its neighbours, such as `requestMatch`, still fit, so I leave them alone. Keeping the diff small makes it easy to review. I break after the `count` parameter and align the handler under the first parameter, the way the formatter does elsewhere. I don't rename the method or reorder its parameters, because callers depend on that signature.

The same rewrapping applies to the other long lines in the related sources, so the whole tree formats consistently. Examples are `errorOf`, the `Connection` constructor, `verifySignature` and `signInMessage`. This is purely whitespace. The build should produce the same objects, and the existing tests should pass unchanged. No new test is needed. The formatter check is what pins this down.